The comment above the slow-delivery test, the one where each byte arrives 550 ms after the last, explains the pause by pointing to a half-second drop rule that no longer applies. Readers need it to state the test's actual premise: no two reads of one frame come within half a second of each other, and the frame still assembles.

Right now, the comment on BytesMoreThanHalfASecondApartStillMakeTheirFrame explains the 550 ms kPause by pointing to a former rule: a partial payload used to be dropped after half a second. That is history, not a description of what the test checks. What the test checks is simpler. Each byte arrives after a 550 ms pause, so no two reads of the same frame land within half a second of each other. The ten hello bytes take five seconds to arrive and still form the frame the login answers.

I'm only rewording the comment, and the second sentence keeps its substance. kPause, kHelloBytes and the test body stay as they are, so the behaviour under test doesn't change. The only job left is to make sure the new wording matches those constants. No new test is needed, because the existing one already pins the behaviour.